The three UDP receive benchmarks (ours, peer recvfrom, recvmmsg) each carry their own copy of the same timing loop. Each one pauses timing, sends a batch over the loopback pair, resumes timing, receives, keeps a running total, and then hands that total to a shared finishing step. Because the loop is copied three times, the variants can drift apart and a new variant has to copy it again. The benchmarks should share one definition of how a batch is sent and timed, with each variant supplying only its receive logic. Reported results and counters should not change.

Right now BM_UdpReceiveOurs, BM_UdpReceivePeer and BM_UdpReceiveRecvmmsg all repeat the same scaffolding. Each declares an int64 received counter and runs `for (auto _ : state)`. Inside, it calls PauseTiming, pair.SendBatch() and ResumeTiming, then does its own receive work. At the end it calls Finish(state, received, syscalls_per_datagram). Finish sets items processed and the syscalls_per_datagram counter, and it checks whether received equals iterations times kBatch. The only real difference between the three is the receive body and the syscalls-per-datagram figure: 1.0 for the per-datagram paths and 1.0 / kBatch for recvmmsg.

I want the loop to live in one place. I'll turn Finish into a template, TimeBatches, that takes the state, the LoopbackPair, the syscalls figure and a callable. It runs the pause/send/resume loop itself, adds whatever the callable returns to the int64 total, and then does what Finish did. Each benchmark then passes a lambda that receives one batch and returns how many datagrams it got. I'm using a template parameter rather than std::function so the call can inline and no type-erased indirection lands inside the timed region. That matters in a microbenchmark where one datagram costs about one syscall.

Another option is to pull out only the send step and leave the loops where they are. That still leaves three copies of the pause/resume bracketing and the accumulation, and the bracketing is the part most likely to be gotten wrong. Putting the whole iteration shape in the helper means a future variant cannot forget to pause timing around the send.

The recvmmsg body needs reshaping so it fits a lambda that returns a count. It currently counts `left` down from kBatch and adds each n to the outer total. Inside the lambda I'll keep a local received, loop while received < kBatch, and set left = kBatch - received on each pass. That produces the same sequence of recvmmsg calls and the same n <= 0 break. The local count is an int, which is plenty for one batch of kBatch, and it widens into the int64 total in the helper.

Edge cases stay the same. When a Receive or recvfrom returns nothing, the lambda returns a smaller count, and the mismatch check in the helper still catches it exactly as Finish did. DoNotOptimize calls stay inside the lambdas, so they remain in the timed region. The captures are by reference, and everything they touch (layer, options, fd, buffers, messages) lives on the benchmark function's stack for the whole call. The lambda runs synchronously inside TimeBatches, so the references stay valid.

Nothing outside this file should need to change. The BENCHMARK registrations and their names stay as they are. To check the refactor, I'd run each benchmark briefly and confirm three things: items processed still equals iterations times kBatch, no mismatch is reported, and syscalls_per_datagram still reads 1 for the two per-datagram variants and 1/kBatch for recvmmsg. The timings should land in the same range as before. A clear shift would suggest the send has slipped into the timed region.